In the IR configuration window, the grid of an IR receiver's lines cuts off long output names in the "Uitgang" column, for example "Muziekdisplay keuken en eetplaats". This happens even when there is blank room to the right of the last column. The user cannot read which output a line drives without widening the column by hand. Where the grid has room, the column should show such names whole, with no sideways scroll bar. Clicking a line must still select that record as it does today.

The IR configuration grid, DBGrid1, gives each column a fixed width. When an output name is longer than the "Uitgang" column, the cell is elided even though the viewport still has unused width beside the last column. The screen-fit helpers probably now offer a way for a grid's cut columns to take that blank room and give it back as the grid narrows. The companion test for the helper shows this behaviour: it never drops below the program's own widths, and it grows again when a name gets longer. This window probably needs to opt into that helper. I should check that it does, rather than widening the column to a guessed fixed size. A fixed width would either waste room on short names or still cut longer ones, and it would push a sideways scroll bar onto narrower screens.

The test should pin down what the user sees. I give records 2 and 3 two long names and pick "Living IR" in Zoek_ir. Then, for each row, I check that the text in ColUitgang is one of the two names. That guards against the rows landing elsewhere. I also check that the cell's visualRect is at least as wide as the font's horizontalAdvance of the name plus twice one pixel more than the focus-frame margin, since that margin is what Qt's item view leaves around text. The cell must lie inside the viewport, so it is not merely wide but scrolled off.

The horizontal scroll bar must stay hidden, because taking room must not create overflow. Finally, taking room must not disturb row-to-record mapping. A click on row rowOf(2) in the Uitgang column must still make t->RecNo() equal 2. The new includes, QScrollBar and QStyle, serve these checks.